Two things are missing or wrong. First, giving a server address on the command line should connect a region to that server directly, without the user first creating a saved profile, and that connection must never end up in the profile file. Second, when the program is installed in a directory all users share, the profile file should go to the per-user directory, not beside the executable.

Today a region only connects through a profile looked up by name: ConnectRegion takes the profile the dialog chose from settings.profiles and does the session setup, the password and the login inline. There is no place to hold a profile that exists only for this run. I am adding a per-region optional PROFILE in AppSettings that is never stored. The connect steps move into an OpenRegion that takes a ready profile, so that an address-built profile and a saved one go through the same path. Code that asks which profile a region uses should call RegionProfile, which prefers the address profile and otherwise falls back to the last chosen name. It can return null when that name is gone, so callers must allow for that. Choosing a saved profile clears the address profile, so a stale one cannot override it. Any place that now does profiles.Lookup(profileName[region]) probably needs a look.

The file path has a similar gap. ProfileFilePath checks only whether the executable's directory is writable, so in a writable shared install every user would share one profile file. I am also requiring that the directory is not a shared program directory. Tests should pin down three things: RegionProfile's fallback order, that a saved-profile connect resets the address profile, and that the file goes to the user directory for a writable but shared executable directory.